Two of the marking test files each describe their fixture rows with a small aggregate type, a builder that turns one description into a ResultTableRow, and variables named after it. The fixture is described as a "spec", which suggests a specification of the behaviour under test rather than one test row's data. I want the type, parameters, locals and helper signatures in both files renamed to a term that plainly means "a row's definition". The change is naming only: every table built and every assertion must stay as it is.

In this file, the fixture struct currently called RowSpec carries a name, a size, a stamp that feeds both the modified column and the sortDate column, a group number, and a path that defaults to "/home/u/". makeRow copies these fields into the cells of a ResultTableRow. It writes "N/A" for the version, and it also writes "N/A" for the group when the group is not positive. It zero-pads the group into kColSortGrpno with "%011d" only when the group is above zero, and it derives the extension with GetExt. tableOf takes a vector of these and pushes one row per entry. Tests build vectors of them directly, through the groupTwo lambda, or through groupsOfThree. The other marking test file has its own local copy of the same struct, with a default size of 1 and an extra version field, and it fills the row cells inside tableOf itself.

The need is naming, not behaviour. "Spec" reads like a test specification, which is a different thing in a test file. The value is really one row's data, so I am renaming the type to RowDef and the variables to def or defs. I rename consistently within each file: the struct, makeRow's parameter, tableOf's parameter and loop variable, the specs locals in the equal-times test, the lambda capture and its copy, groupsOfThree's local and return value, and the vectors in the upto and folder tests. Names that describe their role, such as "sized" in the other file, stay as they are.

I considered a more general alternative: pull the two near-identical fixture structs into one shared test helper. That would remove the duplicated cell-filling code. However, the two copies already differ. One has a default size of 1 and carries a version field; the other uses a default size of 0 and a fixed version of "N/A". Merging them would change defaults that existing aggregate initializers silently rely on. That is a riskier change than this rename needs, so I keep both structs local, each in its own anonymous namespace, and only rename them.

The edge cases are mechanical ones. The aggregate initializers use positional fields, so the field order and defaults must not move at all. In groupsOfThree the continuation line of the push_back call is aligned under its opening parenthesis. Because "defs" is one character shorter than "specs", that continuation line has to be re-indented by one column to keep clang-format happy. The lambda capture changes from &specs to &defs, and the vector it copies must change with it. I also need to make sure no stray use of the old name survives, for example in another helper or comment further down either file.

Nothing outside the two test files should reference these types, because both definitions sit in anonymous namespaces. Even so, I will grep the test tree for RowSpec to confirm that no third copy or shared header exists. If one does, it should be renamed the same way.

No new test is needed. The existing tests already pin the outcome: the totals strings such as "Total Files Marked 2 Size 17 Bytes" and the expected marked-name lists must come out exactly as before. A clean build plus an unchanged test run is the check. Any compile error from a missed identifier would show up at once.